A screenshot that the folder watch sees but then drops or leaves unsettled stays kept forever as a pending arrival. A recovery file that can't be read at launch is simply lost. Both should be handled: dropped screenshots get forgotten, and unreadable recovery files get read again later.

At launch, applicationDidFinishLaunching wires screenshotWatch's onSeen to screenshotSeen, which keeps an arrival record. Nothing tells the delegate when the watch gives up on a file it announced, for example when another folder is watched or the old folder's time is up. So the kept record lingers. I'll hook the watch's new onDropped callback the same way as onSeen, capturing self weakly and checking it, and route it to screenshotDropped. That method must not forget a file still waiting in notTakenIn for its retry.

For recovery, takeInKept now remembers what it couldn't read in waiting.unread. The minute timer in startTimers should call readKeptAgain before retryScreenshots and retryTexts, so whatever it recovers is retried on the same tick. readKeptAgain returns early when nothing is unread. Tests should cover two cases: a dropped file that is pending versus one that is not, and a recovery read that fails once and then succeeds on a later tick without duplicating texts.